In date order, asking which record holds a given place among the visits identical to record n is fast only when n is alone on its day. If its day has other visits, the lookup falls back to a search over the whole content, so days with several visits cost far more than they should. The answers must stay the same while this gets quicker.

Today IdenticalTo checks for one case when byDate_ is set: the neighbours n−1 and n+1 fall on other days. Then it answers n for position 1 with count 1, and 0 for anything else. In every other case it calls Identical with the VisitContent of record n, which probably scans far more records than the day holds. Records that share content also share a date, since the date key comes from the record. So in date order every match lies in the run of records around n that has its dateKey. I will widen that run from n in both directions, stopping at 1 and at n_. Then I count the records in the run that are n itself or pass sameContent against n's content. I keep the one whose count reaches position, and return it only if the total equals count; otherwise I return 0. The lone-record case becomes the same loop with a run of one, so it needs no special branch. The path without date order stays as it is.

Tests should compare the result with Identical for every position and count. They should cover a day of mixed content with repeated visits, days at the very start and end of the data, a wrong count, and a position past the last match.